The unit tests and the fuzz harness each keep their own recording fake of the D2XX cable. The two can drift apart, and a frame or wait that one of them checks may be recorded differently in the other. The unit-test fake also keeps what it knows about each read in separate parallel lists: one for when the read happened and one for how many bytes were asked. I want a single shared recording fake that both kinds of test use, where each read is one record holding its time, the size asked and what came back. The existing protocol expectations must stay exactly as they are.

Today the protocol tests include a local fake_d2xx.h. For each read they get two separate sequences: `readAt`, holding the virtual-clock time of each read, and `readSizes`, holding the byte count asked. `WaitBeforeRead` subtracts `writtenAt.back()` from `readAt.back()`, and several tests compare `readSizes.back()` against the expected reply length. The fuzz harness keeps its own `FuzzCable`, which holds written frames plus reads that pair what was asked with what came back, and its helpers such as `AcceptedPages` rely on that pairing.

The problem is having two fakes of the same cable. Whatever one learns about recording reads, the other does not. The parallel lists in the unit fake also invite mistakes: an index into one list carries no guarantee that it matches the same read in the other. The fuzz side has already shown the better shape, one record per read, so that is what I want everywhere.

I am moving the fake into the shared support directory, next to port_calls.h, and having its reads recorded as a list of records. Each record carries `at`, `asked` and `got`. The protocol tests then read `reads.back().at` and `reads.back().asked`, and the SetPass test reads `reads[0].at`. I considered keeping the parallel lists and adding a third for the received bytes, which would have been the smallest edit to the unit fake. I rejected it because the fuzz checks need `asked` and `got` of the same read together, and three parallel lists only widen the room for mismatch. Written frames still come as `written` with `writtenAt` beside them. The tests use those lists as they are, so I leave that side alone.

There are two edge cases. `WaitBeforeRead` and the `.back()` comparisons assume at least one read took place. That holds in every test that calls them, since each one sets up replies and a call that reads. The short-write test runs the other way: it asserts that nothing was read at all. That check becomes `reads.empty()`, which keeps its meaning because an attempted read of any size would add a record.

Beyond this file, the cable-port test's include has to point at the new location. The fuzz harness has to drop `FuzzCable` in favour of `test::FakeD2xx`. `CheckRequests`, `PageWrites`, `Sent` and `AcceptedPages` take the shared type, and the harness's reply feeding probably moves to its own reply-chunks header, whose input description the header comment should then name. The shared fake's record must expose the same field names the fuzz helpers use. Any other test that still includes the old local header needs a look.

The tests should keep pinning exactly what they pinned before, with the expected numbers left alone. A page read waits 25 ms before reading and asks 65 bytes. A high-bank page write waits 15 ms and asks 3. A card reply waits 25 ms and asks 6. The identify exchange asks 1. In SetPass the page read comes 5 ms after its write. A short write makes no read. If every one of these still passes unchanged, the new read record carries the same information the parallel lists did.